The header comment of the DICOMDIR-to-XML tool describes character-set handling wrongly. It says a value that fails to convert falls back to ISO 8859-1. It should state the actual rule, which matches how the program decodes all other header text, so readers are not misled.

The comment at the top of this file says values are converted from the record's Specific Character Set, and a value that does not convert is read whole as ISO 8859-1. That is probably no longer how these values are decoded. They should go through the same decoding as every other header text in the program, which I want to name in the comment as RecordText. Under that rule, a record without a set is read as ISO 8859-1, and a byte the set cannot decode becomes '?'. The value is not reinterpreted as a whole.

I am rewording only that sentence and re-wrapping the paragraph. The parts about Referenced File IDs, which records are left out, and the exit codes stay as they are. I still need to check that the conversion code in this file really calls the shared decoder. A test should pin down two cases: a record with no character set gives ISO 8859-1 text, and an undecodable byte under a declared set comes out as '?' in the XML.